Minute counts can only be shown as unpadded "h:mm" text today. Screens such as the new monthly cost-time analysis need to show a minute count in a caller-given mask like "%hh:%mm", "%hhhh:%mm" or "%mm". That needs ConverteMinutoEmHoraStr to accept such a mask, just as seconds can already be formatted through a format string. Hours must never be cut. Each run of letters sets the least number of digits. A negative value gets a leading "-". "%s" has no meaning for minutes and must stay as typed. An empty mask must give the plain "h:mm" text we have now.

The existing ConverteSegundoEmHoraStr(qint64, const QString &) already does almost everything needed. It scans the format for "%" followed by h, m or s, matching case-insensitively. It takes the whole run of that letter as the field, whose length minus one is the zero-padded minimum width. It remembers whether hours and minutes appear at all. Then it rebuilds the string, copying literal text between fields. Hours are a / 3600. Minutes are (a / 60) % 60 when hours are present, and all of a / 60 otherwise. Seconds carry whatever larger units the format leaves out. A negative input is turned into its magnitude as a quint64, and "-" goes in front.

Writing a second parser for minutes would duplicate all of that. Instead I mean to lift the body into a helper in an anonymous namespace that takes the value, a flag saying whether it is in seconds, and the format. The only unit-dependent parts are the divisor per minute (60 for seconds, 1 for minutes) and whether "s" counts as a field letter. Hours become a / (60 * porMinuto), and minutes become (a / porMinuto) % 60 or a / porMinuto. When the value is in minutes, "s" is rejected in the scan. A "%ss" then falls through as literal text, which is the wanted "02:05:%ss". The seconds branch is only reachable when emSegundos is true, so its arithmetic stays as it is. ConverteSegundoEmHoraStr keeps its signature and just forwards with true. The new ConverteMinutoEmHoraStr overload forwards with false, and an empty mask goes to the existing one-argument version so it returns "2:05".

Some edge cases to keep in mind. Negative numbers use the 0 - quint64 trick, so the most negative qint64 still has a valid magnitude. Large values like 600000 minutes must produce "10000:00" with no truncation, which holds because the width only pads. A "%" at the very end of the format, or one followed by another letter, stays literal. I rename the local valor to v, since valor is now the parameter name.

The header needs the new overload, with a comment giving the examples. A test should pin down padding with "%hh:%mm" and "%hhhh:%mm". It should also cover hours beyond two digits, zero, a negative value, minutes carrying the hours when there is no "%h", literal text inside the mask, "%s" left untouched, and the empty-mask fallback. The existing seconds tests should keep passing unchanged, to confirm the refactor did not shift that path.